The receive toolbar's filter button and the Edit menu's Find (Ctrl+F) and Find Next (F3) items are still marked as pending, so clicking them does nothing. Users need them working. The filter button should open the receive filter dialog, and closing that dialog should refresh the options. Find should open the find dialog. Find Next should repeat the last search. A "Find All" should show its results in the docked search window.

Today the filter and find forms are created, but nothing connects them to the window. FilterButton sits in a Pending list in the toolbar setup, and Find, Find Next and FilterItem sit in another in the menu setup. I give the two Find menu items object names, FindItem and FindNextItem, so they can be looked up with findChild, the same way FilterButton is found. FilterItem stays pending. I also change the constructors so the forms get what they need: the filter form takes Settings, and the find dialog takes RichShow and FindForm. The runtime gets a PassesReceiveFilter hook that consults Settings.

I put all of this wiring in a new member, ConnectReceiveTools, called from ConnectForms. That keeps ConnectForms from growing. The forms don't reach into the main window. They call back through function members. Warn routes to FMessages->Warning, and the find dialog reuses the same callback. ReceivedColour turns the stored 0x00BBGGRR value into a QColor. ShowOutput marks the search window as shown, docks FindForm and reapplies options. The filter button runs ApplyOptions after showing the form, because the button displays the filter-on flag whatever the click did to it. Closing the filter form also calls ApplyOptions. FindNextItem connects straight to RunFind.

A screenshot test should trigger FilterButton and fill a grid row. It should then select a known hex run and trigger FindItem, check Find All, click FindNext, and capture the main window with the search output docked.